The comparison chart's legend paints its own dark gradient box with a white frame and its own white-or-black outlines behind coloured text. This is a hand copy of what the chart's value box already does. Because the two copies are separate, any change to the box's look or to the contrast rule has to be made twice, and the legend and the value box can drift apart. I want both to come from one place, so the legend always matches the value box. Nothing should change on screen: the same gradient, frame, rounding, inset and text outlines.

Right now `ComparisonLayer::paintLegendBox` builds a `QLinearGradient` from `kValueBoxTop` to `kValueBoxBottom` and sets a white pen 1.5 wide. It draws a rounded rect (9, 18, relative) inset by 0.75 so the stroke stays inside the box. For each entry it asks `outlineFor` against the top colour, then the bottom colour. When either gives a valid outline, it strokes a `QPainterPath` of the text with a round-capped pen 3 wide, then draws the text in the entry's colour. `paintValueBox` does the same, except that it draws the frame on its rect without the inset and turns antialiasing on only after the frame. The cleanest fix is to split `paintValueBox` into two public helpers in the value box module: one for the frame on a `QRectF`, one for one outlined text at a baseline. Both the value box and the legend then call them. Making the legend reuse `paintValueBox` as a whole is a poor fit, because the legend draws sample lines between texts and has no `ValueBoxLayout`.

The legend's order of painter calls should stay as it is. It turns antialiasing on before drawing the frame, while the value box turns it on only after its frame, so the helper must not set that hint itself. The frame helper leaves the gradient brush and white pen set, so the legend still resets the brush to `NoBrush` afterwards. The text helper leaves the pen at the text colour, which is harmless because each loop pass sets `entry.pen` before drawing the sample line. The inset stays in the legend, not in the helper, because the value box draws on its rect as-is.

After this, `textcontrast.h`, `QLinearGradient` and `QPainterPath` are no longer needed in the comparison layer, and the header needs `QRectF`. Whether `kValueBoxTop` and `kValueBoxBottom` are still used elsewhere in this file still needs a look. A test should render the legend and a value box, and check that the frame, the inset and the outline pixels match what was drawn before. It should cover a text colour that needs an outline and one that does not.